The gradient mex gives u, v and the 2-by-2 derivatives by world X and Y per point, but nothing about how the projection moves when the camera itself changes. Callers who calibrate or refine the camera need the derivatives of u and v with respect to the 19 camera parameters for every grid point. The mex should offer this as an optional fourth output, 19-by-2-by-M-by-N. It should be computed only when requested, and u, v and dUV must stay bit-for-bit the same whether it is requested or not. Callers that ask for too many outputs should still get the usual misuse error.

Today mexFunction has two paths. When the caller asks for dUV, it allocates the 2-by-2-by-M-by-N array and calls projectSceneGridWithDerivatives. Otherwise it calls plain projectSceneGrid. The Output enum stops at kOutDUV, and readSceneInputs is told there are three outputs named "u, v, dUV". There is no way to get derivatives by the camera parameters, so a calibration caller would have to difference the projection itself.

I'll add kOutDCam to the enum so that kNumOutputs becomes four, and pass "u, v, dUV, dCam" to readSceneInputs. That way the count check and its message cover the new output. The misuse test in the mex harness then has to expect four allowed outputs instead of three. I would rather not add a third branch next to the existing two. Instead, each optional output becomes a pointer that stays null unless nlhs reaches it, and a single call to projectSceneGridWithDerivatives receives u, v, dUV and dCam. This needs the core walk to accept a null dUV and a null dCam, and to skip derivative work when both are null. I still need to confirm that the core really behaves like this. If it does not, the no-derivative case changes in cost, and possibly in bits, compared with projectSceneGrid. The core side needs its own pieces. The scaled solve's record has to survive into the camera chain rule, which is why projectBack gets an optional ScaledSolve out-pointer. The distortion slopes also have to be factored out of chainRule, so that the camera Jacobian can skip the Newton refinement of rd. That Jacobian is held to 1e-9, and the refinement matters only for dUV.

The order of the outputs decides the edge cases. Whenever dCam is requested, dUV is requested too, because nlhs greater than kOutDCam implies nlhs greater than kOutDUV. So the case of dCam without dUV never reaches the walk from this entry point. The core should still handle it cleanly, since other callers may use it that way. The v temporary keeps working as before: it is filled either way and handed out only if asked for. The dCam array is 19 by 2 per point, and its ordering is documented in derivative_grid.hpp, so the header comment here just refers to that file.

The promise that u, v and dUV are "the same bits either way" is the part that needs protecting. The camera derivatives must not feed back into the projection or into dUV. In particular, choosing not to refine rd for the camera slopes must leave the refined path used for dUV unchanged. The benchmark gains a camera op, so I can compare the derivative walk with dCam against the cost of the dCam stores alone.

Tests should pin down several things. dCam should match finite differences of u and v for each of the 19 parameters, to about the stated 1e-9, including points that go through the scaled solve and points near the optical axis. u, v and dUV should be bit-identical for two, three and four requested outputs. A call with five outputs should be rejected with the usual misuse id. The existing near-axis bit-identity test against the core should keep passing.